Today a figure session is chosen and reported only by a bare string. That string can be either a catalogue entry name or raw figure text, and the session's run function has to guess which one it is. The started and finished signals also carry only that string. This makes it hard to tell what is actually being drawn, and hard to carry more than a name. The session should take a proper figure source object, run it, and report that same source when a figure starts and finishes. The tests should exercise this.

Right now FigureSession is built with a run function named runEntryOrText, which comes from the ownfigure header. choose() takes a QString. figureStarted and figureFinished emit a QString, and the tests read it back either through a QSignalSpy (constFirst().at(0).toString()) or through lambdas taking a const QString&. So what was drawn is identified only by text, and the run function has to decide at run time whether that text is a catalogue name or figure source. I want a FigureSource value type that carries the distinction itself, exposes name(), and knows how to run() against a FigureContext. The session would then take and emit that type instead of a string.

In the test I am switching the include to the figuresource header. I am adding a small runSource adapter that just calls source.run(context), so the session keeps taking a plain callable. I am also adding an entry() helper that dereferences FigureSource::entry(name). That lookup probably returns an optional or a pointer, and in a test it is fine to assume the named entry exists. Because the test method has a QString variable also called entry, calls to the helper need the global qualifier, ::entry(qPrintable(entry)).

QSignalSpy can only record argument types the meta-type system knows about. Rather than register FigureSource as a metatype just for the test, I am connecting lambdas that take const FigureSource& and capture the name as a QString. The timed waits follow from that. finished.wait becomes QTRY_VERIFY_WITH_TIMEOUT on a non-empty captured name, and the count of finished signals becomes a count of the events list, which must reach 4. Both keep the existing 60000 ms timeout. Passing a reference across a queued connection would be a concern, but these are direct lambda connections in the same thread, so the name is copied out immediately.

The tests still need to pin down the same things. The finished signal should name the entry that was chosen. A second choice made while drawing should run strictly after the first, giving start v2, end v2, start v1, end v1. The view should read every primitive the figure holds. Outside the test, FigureSession's constructor signature, choose(), and both signals need to change, along with every other caller of runEntryOrText, and that still needs checking.